The engines options page source no longer matches the project's formatting rules. Several statements run past the column limit the rest of the code keeps to: the constructor's initialisers for the two "removed texts" edit boxes, the Remove and Test button connections, the problem label text in showCurrent, the request-header parsing in takeEdits, and the creation of the test dialog. A formatting check or a reformat-on-save produces noisy, unrelated diffs in this file. The file should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The page does what it should. The constructor builds the list, combos, check boxes and small edits; showCurrent fills the fields and the problem label; takeEdits reads the headers box back into requestHeaders, splitting each line at the first colon; cmdEngineTest_Click opens an EngineTestDialog for the current definition. None of that is wrong. The trouble is that a handful of lines exceed the width the formatter enforces, so running it over the file rewrites them, and anyone touching the page gets that churn mixed into their work.

The cause is simply that these lines were written longer than the limit. The m_countRemove and m_checkRemove initialisers carry long descriptive strings; the connect calls for cmdEngineRemove and cmdEngineTest are longer than the Up and Down ones beside them, which already fit; the ternary passed to m_problem->setText and the brace-initialised pair appended to requestHeaders are each one long expression; and the new EngineTestDialog call passes four arguments on one line. I intend to take exactly what the formatter produces: break the initialisers after the member name, wrap the trailing member-function pointer onto a continuation line, align the ternary's else branch under its question mark, and move the right-hand side of the dialog assignment to its own line.

I could hand-wrap these to taste, or raise the column limit so they stop being reported, but both are worse. Hand-wrapping drifts from what the tool emits and the next reformat would rewrite it again. Raising the limit would change the layout of every other file. Accepting the formatter's output is the only choice that stays stable. The same pass probably touches neighbouring sources too, such as the options dialog that hosts this page, where include order gets sorted and a long lambda connect gets rewrapped, and the engine test dialog's long expressions; those should go in together so the tree is clean in one step.

The risk in a reformat is an accidental semantic change, so I check each wrapped expression for identity. The ternary in showCurrent keeps the same precedence: empty reason gives an empty string, otherwise the prefix, the reason and a full stop. The requestHeaders entry remains the trimmed left part and, when a colon is present, the trimmed remainder, with an empty value when colon is negative. The connect calls keep the same sender, signal, receiver and slot. Nothing in the strings changes, including the escaped quotes in the headers hint, which stays as it is.

There is no behaviour to pin with a new test. What should hold is that the project builds, the existing tests around the engine definitions and the options page still pass unchanged, and running the formatter over the file afterwards leaves it untouched. If the build has a formatting check, that check passing on this file is the real acceptance criterion.